The birthday alert list (day, week, month) still loads into the shared query Q9, which the user list also uses. Each window should hold its own list, so opening one cannot disturb another. The header comments should describe that.

Today the comments on TFAlerta say that ShowBirthdayAlert and PrepareAlert load numbered query n (9 day, 10 week, 11 month) into Q9. TFVerU's comments describe the same shared Q9 and DSQ9. The list work screens' base is moving from the shared Q1/DSQ to its own query and data source, which it still names "Q1" in its errors. The list dialogs follow the same idea: each window's list belongs to that window. Probably TQueryListDialog supplies that list, but I still need to check. Once that is true, the comments that name Q9 are wrong.

In this header only the wording changes. The class comment drops the reference to the alert query Q9. The ShowBirthdayAlert comment says "into the list". The signatures stay the same, and so does the promise that the query is let go when the window closes.

A test should pin down two things. First, a birthday alert and a user list can be open together without one changing the other's rows. Second, closing the alert still releases its query.